The window and the command-line tool each build their own scan session, registry table and settings reading. Both paths should go through one shared program core, so the two fronts cannot drift apart on defaults or server settings. The settings-reading test should still prove they agree.

Today the command line has its own setup code, including CliRegistryTable, CliDataFolder and ReadCliDefaults. The main window carries its own registry table, lookup factory, resolver factory, data folder and suffix sources in TMainFormSetup. That duplication is why the two once disagreed on default suffixes and on an ignore position outside the list. I am moving that ownership into a TAppCore that outlives both TMainForm and TCliCheck, and both take it by reference. The CLI's ListSuffixes and UpdateSuffixes build the core from CoreSetup, and ListSuffixes reads the table from core.Session().Registries(). I could keep a thin CliSetup wrapper, but then there would still be two entry points to the defaults, which is the very thing that allowed the drift.

This test file only follows the rename. It includes AppCore.h and reads the command-line defaults through TAppCore::ReadDefaults into a TAppDefaults. Its assertions stay as they are: no warnings, and the suffixes and the StripNumbers option match the window for every file. Other fixtures and tests that build the form probably need to pass a core now, and that still needs a look.